The library's readers currently bound each read with a Cap'n Proto traversal limit of about twice the message's words. That counts words the platform visits, not what a reader actually keeps. It says nothing about the memory a small message can demand, for example a few hundred bytes declaring a list of tens of thousands of elements. Readers should instead cap what they keep for one message at an amount that grows with the message's byte size and saturates rather than overflowing. Oversized messages should be refused with an error naming the field. Empty input should be reported plainly as "the input is empty".

Today `capnp_reader_options(message_words)` gives nesting limit 64 and a traversal limit of twice the words plus 64, saturating to the maximum. The test pins 0 to 64, 100 to 264, and the size_t maximum to the uint64 maximum. That limit meters words visited. It does not meter the arrays a reader allocates. Lists of zero-size or sub-word elements cost almost nothing to traverse but can expand into large record vectors. So the traversal limit is the wrong measure, and I am replacing it with a record budget charged by the readers themselves before each list is allocated and each text or data field is copied.

The budget is 20 bytes of records per framed message byte, segment table included, plus a flat 10 MiB. The base covers zero-size and narrow elements in honest messages. The per-byte factor covers the largest record per one-word element. Readers go back to the unbounded platform options, since the budget now does the bounding. The reader-options test becomes a test of `record_bytes_bound`: 0 bytes gives exactly the base, 1000 bytes gives 20000 plus the base, and max/20 bytes must saturate to the size_t maximum. At that size the product plus the base would overflow, so the arithmetic has to clamp rather than wrap. I also keep the existing check that the unbounded options keep nesting limit 64.

The empty input currently falls under "message ends inside its segment table: 0 of at least 8 bytes present". An empty span deserves its own message, "the input is empty". The malformed-table cases change that expectation, and the proper-prefix test checks length 0 separately and starts its loop at 1. The three-byte case keeps the old wording. The package-size tests elsewhere move to measuring with a not-read count and shared-pointer packages. Any other callers of the word-count overload probably still need a look.